When the clerk renames an examinee in the search window, the examinee's task tables are renamed along with the record. When the clerk changes the period and answers "move", the tables go to the new period's folder. If the program stops partway through, the record and its tables can disagree. The next start may find a record whose tables it no longer finds, or tables in both periods.

After a stop at any write, the next start should show either the old record with its old tables or the new record with its new tables, and nothing in between.

Change notes already carry record changes and file moves, and recovery replays them: each noted move is a pair of names relative to the data folder. So the natural path is for the search window's save to put the record write and the table renames or moves into one noted change. Recovery then brings both sides forward together. A separate recovery scheme just for the tables would duplicate what the note already does.

Several things in the note code stand in the way. First, plainPart rejects any character below 32 and also 127. But the task tables' names carry character 127 as their marker (the kMark between the name part and the number). As it stands, a note that moves such a table is refused by relativePath, and parseChangeNote rejects the whole note as bad. The 127 exclusion has to go, and the comment should say why 127 is allowed. The separator check and the rejection of "." and ".." stay as they are.

Second, plainFile treats only the ENOENT code as "nothing there". A period change can target a folder such as 2023WI/Tabellen/1_EnGeb that does not exist yet. The lookup of the new name then probably fails with the path-not-found code, which I take to be 3, rather than ENOENT. As a result, plainFile answers -1, "something other than a plain file", and applyMove would report a conflict instead of moving. A missing folder on the way also means nothing lies there, so that code should return 0 too.

Third, a period move must not leave tables in both periods. A noted step that removes a file is the simplest way to express "this old file goes" inside the same note. I give NotedMove that meaning when its new name is empty. In applyMove, that step is done once the file is gone. It is a conflict, with a line in the protocol, if the name holds something other than a plain file. Otherwise the file is removed, counting the removal as a write so the write-limit harness can stop there. parseChangeNote must accept an empty new name. mayApplyNote's folder-permission check then has to look at the old name's folder for such a step, instead of deriving a folder from an empty path. The header comment on NotedMove should say what an empty new name means. Where exactly the search window's save builds these steps still needs a look.

For edge cases: replaying a removal after it already happened must be a no-op, which the "gone means done" rule gives. A rename that was stopped half-way is already handled by applyMove's existing rules, including an empty reservation file at the new name. A name-only change must leave both tables in the old folder under the new name. A period change must leave that folder empty.

The test pins this down end to end. It covers two cases, a new name, and a new name plus the winter period. Each run starts from a snapshot with two task tables for the examinee Adler and checks the exact starting state. A full unlimited save gives a total write count and a hand-worked final state: the new name part, the new prefix and the new folder. The test then stops after every write count from 0 up to one less than that total, starts up again, and requires the state to equal exactly the old or the new one. It also requires tagsMisfit to stay empty and both outcomes to occur at least once.